The test model of a rename run gives the wrong refusal in two cases. When the search finds nothing or fails, it reports that the run never started. A real run asks why, and blames a missing folder, a mask holding a semicolon, or a mask that matches nothing. When the widest temporary name makes the path too long, the model blames the first file's new name. It should report the temporary-name cause itself.

Today ExpectRun answers an empty listing or a FaultSearchFails fault with RefusalNotStarted. That stops matching the run once the run looks into a failed search. I want the model to follow the same order. If FaultFolderTestErrs is set, the folder test fails and the folder counts as missing, giving RefusalFolderMissing. Otherwise the folder is there and can be listed, so the mask is at fault: RefusalMaskHoldsSemicolon if it contains ';', and RefusalNothingMatches if not. An empty listing with no faults at all takes that mask branch too, which I think is right.

The temporary path test sits inside the per-file loop and is ORed with the new-name test. A too-long "~renNNNN.tmp" path therefore surfaces as RefusalPathTooLong against the first planned key. That is misleading, because the temp name fails for every file. I am moving that test before the loop and guarding it with a non-empty batch, so an empty batch stays unrefused. It gets its own refusal, RefusalTempPathTooLong, with refusedName set to widestTemp. The loop then tests only each new name. The refusal enum and the real run probably need the matching values. Tests should pin down each search-failure branch and a temp path that is too long when every new name fits.